Tests cannot reliably interrupt a run at one exact moment, for example midway through writing a file, because signals sent from outside land wherever timing puts them. We want a way for a test to freeze a run at a chosen point, send a signal there, and let it resume. Normal runs must be unaffected.

This file already holds the interrupt machinery: InterruptsHeld masks signals with pthread_sigmask and restores the previous mask, and RemoveOnInterrupt records paths for the handler to delete. To test that behaviour we need the process paused at a known spot, and sleeps or polling in the test would be flaky. My plan is a named stop point. When the environment variable TREVIK_STOP_AT equals the point's name, the process raises SIGSTOP on itself. The test waits for it to stop, sends the signal it wants to check, then sends SIGCONT. With no variable set it costs one getenv and does nothing else, so I don't need a build flag. SIGSTOP cannot be caught or blocked, so the pause happens even inside an InterruptsHeld scope, and a signal that was held there stays pending until release.

I need cstdlib for getenv. The declaration and its comment go in the header. Call sites still need choosing, probably inside the write and removal paths. A test should check that an interrupt at a stop point during a write removes the partial file, and that a run without the variable never stops.